Searching the local catalogue with "match anywhere" is slower than it needs to be. For every record, and for each of the title and author fields, the filter builds a fresh string copy of the field and then a second upper-cased copy before looking for the typed text. On a large catalogue that means many short-lived allocations per keystroke. The results must stay exactly as they are now: only Latin a–z in single-byte characters are case-folded, and a double-byte character is never matched from its second byte. The only thing that should change is that per-record filtering no longer allocates.

Right now `FilterName` and `FilterAuthor` call `table.AsString(...)`, which probably returns a new `QByteArray`. They pass it to `upperLatin`, which copies it again and upper-cases a–z while stepping over the trail byte of any double-byte character. A lead byte here is at least 0x81 and not 0xFF. The result then goes to `containsWholeCharacters`, which only tries match positions that begin on a character boundary. These filters run once per record of the table, so every search builds two throwaway arrays per record per field. The rules are correct. The cost is the copying.

I want the same rules with no allocation in the loop. A `QByteArray` kept as a scratch buffer on `LocalSearch` can be reused. It has to be `mutable` because the filters are `const`. If the field text is read through a view, via `TextView` on the table, I can upper-case directly into that buffer, and once it has grown it only gets overwritten. The byte-level helpers also belong in their own catalogue text-matching unit under a `textmatch` namespace, not as free functions here. That unit offers a copying `latinUpper` for the one-time work in `select`, an `latinUpperInto` that writes into a caller's buffer, and `containsCharacters`. I considered upper-casing in place inside a filter-owned copy. That would still need the copy, so writing from a view into a kept buffer is the simpler route. A case-insensitive compare without any buffer would spread the lead-byte logic through the search loop, so I am not doing that.

The edge cases have to carry over exactly. A lead byte at the very end of the text has no trail byte, so it advances by one and nothing is skipped. An empty needle always matches. The trail byte of a double-byte character is never upper-cased even when it falls in a–z, and a match is never attempted starting on it. Both filters share `upper_`. That works only because `FilterNameAndAuthor` presumably calls them one after the other, and each fills the buffer before reading it. Neither may keep a reference across the call.

Other code still uses the old names. The declarations of `upperLatin` and `containsWholeCharacters` come out of the header, and the hostile-input test, which computes its expected prefix matches with `upperLatin`, switches to `textmatch::latinUpper`. Tests for the new unit should cover the trail-byte rules, the odd trailing lead byte, the empty needle, and `latinUpperInto` overwriting a buffer that already holds longer data. The existing search tests should still return the same records.